There is no way to see how healthy the serial link to the VQ-5 is while a tool runs: no figures and no view of errors such as NAKed frames. People diagnosing a flaky cable or port want a "Link health" window. It should open from the tool's VQ-5 menu, and also from the status box's right-click menu for tools that have no menu bar. It should stay a single window that is raised when opened again.

Today CEngineFront owns the status box and the protocol log windows, and it wires the box's logRequested signal to ShowLogWindow. Nothing else hangs off the box. The front is the natural owner of a new health window too, because it already holds the engine reference and the main dialog. I'll add ShowLinkHealth. It creates a CLinkHealthWnd on the engine the first time it is asked for, then shows, raises and activates it. Later calls reuse the same window.

I'll hold the window in a QPointer, the way m_StatusBox and m_LogWnd are held. That way, if the window goes away, the pointer reads as null and the next call simply creates a new one. The window gets the dialog's font when a dialog exists, which probably matches what the log window does. The destructor deletes it through the QPointer, which is harmless when it is already null. The status box gets a linkHealthRequested signal, emitted from its context menu, and I connect it in Create. The tool dialog's menu calls ShowLinkHealth too, guarded on m_Front.

LinkHealthWindow is an accessor for tests. A test should pin down that no window exists before the first request. It should check that the window is visible and titled "Link health", that a second request returns the same pointer, and that sampling runs only while the window is shown: the timer stops on close and restarts on show.